When a state restore on another thread replaces the pattern bank while the sequencer is open, closing, abandoning, rendering or committing the edit can overwrite the restored points, add an undo step, or put stale points into a saved state. The restored pattern should stay as restored.

Right now the Sequencer remembers only the Pattern it opened, its savedIndex and the savedPoints taken at open. Close, abandon, render and commit all write into that pattern, and a state read takes the latest cells or saved points as standing for it. Nothing tells the sequencer that a restore has since replaced the bank. So if the user opens the sequencer before or during a restore, ending the edit clobbers the restored points and may record an undo step. A saved state can also hold the pre-restore points. I have the host expose getBankGeneration and isBankBeingReplaced, so I record the generation at open, plus whether a replacement was under way then. An onOpenedBank check compares the two on each end path. Comparing the pointer alone is not enough, because the restore writes into the same Pattern object.

I route the writes through one writeOpened helper and the saved-points restore through putSavedPointsBack, both under savedLock, and each checks onOpenedBank first. Opening during a replacement counts as stale even though the generation bump comes afterwards. Tests should cover opening before and during the restore, ending with close, abandon, render or commit, and ending during the restore itself. In every case they should check that the restored points stand, that no undo step is recorded, and that the saved state holds the restored points. A processor-level test should open the sequencer from a parameter listener mid-restore.